The test fixture tree built by MakeTree has only one deeply nested branch, so deep-path handling in folder listing and size tallying is barely exercised. The fixture should hold further deep nested content, building on the existing deep path, so those code paths get real coverage.

MakeTree fills a temporary root with sized files through MakeFile. One long path under Projects/quarvel/build/Release/CMakeFiles/quarvel_engine.dir/src/platform/linux is held in a local named deep. Three object files go under it, two of them in subfolders whose names contain spaces. That local is declared const, so it can only name that one location. To hang more nested content off the fixture, I want to reassign deep, probably by appending further segments to reach a deeper level, rather than invent a second near-duplicate variable or repeat the long literal.

So the only change at the declaration is dropping const. The follow-on MakeFile calls that reassign or extend deep come after the lines I have been looking at. Any test that counts entries or totals sizes under the root probably needs its expected values updated to match the new files; that still needs a look. A test should confirm that the deepest new files are listed and that their sizes roll up correctly through every ancestor folder, including the ones with spaces in their names.